An IDENT record whose level or superelement number is not a whole number (2.4, NaN, Infinity) is still read as if it were an integer. It should be rejected with an error naming the word and its value, worded like the superelement type checks' messages.

Right now `ident_accepted` turns words 2 and 3 of IDENT into integers with `word()` and checks only their range (for example `level <= 0`). A fractional or non-finite real is probably cut to some integer first, so 2.4 may pass as level 2, and NaN gives a message about an odd integer instead of the real fault. The type checks already test such words with `whole_number` and print the value with their own `real_text`. I want IDENT to say the same thing the same way. So I move that formatter next to `whole_number` as `model_real_text`, and use it both here and in the type checks, rather than copying a second version of it.

The new test runs after the `nwr < 3` early return and before the range checks. It covers `ident[1]` and `ident[2]`, named SLEVEL and SELTYP, and stops at the first word that fails. Tests should check that a level of 2.4 produces "IDENT gives 2.4 in word 1 (SLEVEL, the level); a word that numbers, counts or chooses holds a whole number". They should check that NaN prints as "NaN", and that a whole 1.0 still reaches the level check. The type check messages must print exactly as they did before.